The sources are not formatted consistently. Include blocks are out of alphabetical order, with headers such as the object and memory ones interleaved by hand. Short templates are split across lines in some places, and closing-namespace comments use two spaces before the slashes. We want every file to match one agreed formatter style, so reviews stop fighting over whitespace and includes, and any later formatting check passes cleanly.

In this test file the three project includes after the AAllocatable header are out of order: the object header comes before the memory one. The template declarations for TSized, ExpectPooledByExactSize and ExpectNotPooled put the template head on its own line, and the namespace closer has two spaces before the comment. None of this changes behaviour, but it differs from what the formatter configuration the project is moving to would produce. Other files show the same style. Includes within a block get sorted, short template heads join their declaration, one space goes before the trailing namespace comment, and lines are rewrapped to the column limit. So I apply the formatter's output across the tree rather than hand-editing individual spots.

Only formatting changes. Reordering includes within a block could in principle expose a header that relies on an earlier include. Here memory/TNonAllocatable.h now precedes object/TForgetable.h, and I should confirm both headers are self-contained. Blank-line-separated groups keep their boundaries, so the gtest include stays apart. The existing tests, pooling by exact size, not pooling large objects, and the abort death test, must still build and pass unchanged. No new test is needed, though a formatting check in CI would keep things from drifting.